Near the end of a segmented download over a link with a long round trip, connections keep splitting the remaining segments into ever smaller pieces. Each new request is overtaken by the stream in front of it before its answer arrives, so it is wasted. The result is a cascade of useless requests at the tail. Splitting should stop once a split can no longer pay off on that link.

Today, when a connection asks for a segment and the answer comes back, readSegments checks whether the segment was taken over meanwhile by the stream before it, or completed. If so, it finishes the transport and moves on. takeNextSegment then lets the connection split some other segment whenever the session splits anywhere and no stop is requested. Nothing records that the round trip was too slow to matter. On a long-latency link near the end, every fresh split is smaller, and every one loses the same race.

I want to learn from the loss. Before issuing the request, I take the segment's remaining() under segmentsMutex_ as `asked`. If the segment is taken over, the preceding stream read those bytes during one request/answer time. A split with less than twice that left would likely be overtaken again. So I raise a task-wide atomic minimumSplit_ to 2 * asked. I do this with a compare_exchange_weak loop so it only ever grows, even when several connections update it at once. takeNextSegment gets this minimum as a new parameter and probably refuses to split below it; that function, and initialising minimumSplit_ to zero in the task, still need doing. A task-wide value fits because the round trip is a property of the link rather than of one connection. A test should pin down that after a takeover, no split smaller than twice the overtaken request is handed out, and that the minimum never shrinks.